The help window's reported current page is unreliable. After a real page is shown and a missing page is then requested, it can still report the old page. It can also report a rewritten path. It should report exactly the page most recently requested while the window is open.

Today shownPage derives its answer from the window. It takes g_window->source() as a local file. Only when the source is empty does it fall back to the "missingPage" property that showPage sets before calling setHtml. setHtml probably leaves the browser's earlier source in place. If so, an existing page followed by a missing one keeps the old source, and the stale path wins over the property. Even in the normal case, source().toLocalFile() need not match the string the caller passed. It goes through QUrl::fromLocalFile, so relative paths may come back changed.

Rather than patch the fallback order, I record the requested page in a file-level g_shown inside showPage and return it whenever g_window is alive. This means a link the user follows inside the browser no longer changes the answer. So I update the header comment to say "last asked to show" instead of "shows". A test should open an existing page, then a missing one, and expect the missing path back. It should also check that the result is empty when the window is not open.